The test that a map exit reports the arrival in the same turn also checks the character's x position, which has nothing to do with the claim in its name. It should check only the arrival, so it fails only when that behaviour breaks.

Right now the `exits` lambda in this test does two things. It sets `c.map` to "house.map" and `c.charposx` to 20.5f. The expectation then compares a pair of map and `charposx` from `w.sent.back()`. The test is named for when the arrival gets reported: in the same turn, unless the turn took no time. The map name alone shows that the arrival went out. The position is extra, and it ties the test to how a report carries coordinates. If position reporting needs coverage, it probably belongs in a test of its own, not in this timing test. I'll drop the assignment to `charposx` in the lambda and compare only `w.sent.back().map` with "house.map". That reads more plainly than building a pair, and EXPECT_EQ compares a std::string with the literal directly.

The rest of the sequence stays as it is. It runs a zero-length turn, expected to return false. Then it resets `exits` to return false and runs a one-unit turn, expected to return true. This is the part that pins down the timing claim, so it must not change.